Headers under image_server/ sit in a flat pile, with names like errors, jobs, hardware, catalog and route_constants. Serializers are called to_dict. Group the headers by area, give the request-limit header a clearer name, and rename to_dict to to_json. This makes the code easier to navigate and reads naturally in C++.

This setup-status source includes image_server/errors.hpp, image_server/jobs.hpp and api/route_constants.hpp. Its report fills out.hardware from svc.hardware.to_dict(). These flat paths and the Python-flavoured method name appear all over the tree: health, auth, images, tiff, tests and tray code. So I am reorganising by area. Errors, log, timings and version move under core/. Jobs moves to jobs/job_manager. Hardware becomes hardware/probe. Catalog and paths move under store/. Desktop code moves under desktop/. route_constants becomes request_rules, and app_base becomes app_frame. I am not keeping forwarding headers at the old paths. Those would let stale includes linger, and a clean break makes the compiler find every use.

In this file the include list changes, and the errors header goes into core/. The hardware call becomes to_json(). The hardware warning records' serializer gets the same rename. The JSON output must not change. The existing tests should keep pinning key order ("level", "code", "message"), the round-half-even ram_gb rounding, and the exact dumped hardware object. After the rename those tests simply call to_json(). I still need to check build files and any remaining to_dict callers.